Destroying an engine while a parameter interface it created still exists leaves that interface pointing at freed memory. Releasing the interface later reaches into the dead engine. Interfaces created by the engine must be safe to release after the engine is gone.

Today `ParameterInterfaceSync` always reports `isActive()` as true, and its `deactivate()` does nothing. Its destructor calls `_engine.removeFromActiveInterfaces(this)` unconditionally. If the engine goes first, that call reaches freed memory. The engine probably already calls `deactivate()` on its active interfaces when it is torn down, but that call has no effect on this class. I still need to confirm that teardown path.

The fix is to give the class an `_active` flag that starts true. `deactivate()` clears it and `isActive()` returns it, and the destructor only unregisters while the flag is set. A back-pointer or shared ownership would also work, but the deactivate hook already exists and a flag costs nothing. `ParameterInterfaceTrigger` derives from this class and inherits the fix. The test should cover both the NotThreadSafe and Trigger kinds. For each, it checks the interface is active while the engine lives, inactive after the engine is destroyed, and that releasing it afterwards is harmless. It should also release a SingleProducer interface from a bare `EngineCore` after that core is gone.